The water and salinity constraint editors should run on one shared editor window and one shared Open and Save. Today the per-editor description records only how each reads and writes its limitation base and GAMS bound file. It leaves out everything else in which hydbound and salbound differ: the messages for the listing and time-step files, how step lengths are read, window captions and labels, marker and chart colours, how Save picks its file, and so on. Every such difference should be recorded in that one description, so each program keeps its own texts and behaviour.

Right now `LimitProfile` is a flat struct of twelve fields: the base name as opened and as saved, whether G stays in connection names, three block title strings, the bound file and its other spelling, the two GAMS variable names, and the base's two error messages. `kHydbound` and `kSalbound` fill it positionally. That was enough while only the base and bound-file code was shared. The shared window and `openLimits` now need much more, and each of those differences must come from somewhere other than an `if (salbound)` scattered through the form.

The rest of the differences are varied. There are four more file messages plus the "not enough nodes" text. I also want a message for Save refused because the base was read only in part. Then there are step rules: hydbound reads step lengths and turns them into coefficients, and salbound assumes 36 hourly steps. Window details include the startup `folders::Program`, captions (the tracking one carries two `%d` for x and y), picture and scroll sizes, node and limit labels, the Save item text, Button2's caption, and whether Open shows a dialog. Editing rules cover the marker colours, the "!"-and-owner display, how "Use in all" copies, whether coefficients work, the initial IN USE boxes, and the lower-above-upper warning. Finally there are the chart's colours, titles and pen width, and how Save chooses its file and dialog.

Adding all of that as more flat fields with positional initialisers is not workable. There would be several dozen adjacent `string_view`s, and a swapped pair would compile silently and show the wrong text in one program. Subclassing or virtual hooks per editor is the other shape the code suggests. But nearly all of these are plain data, and a constexpr table keeps both programs' values side by side and comparable. So I group the fields into nested structs (files, base, bound, messages, steps, window, editing, chart, save) and initialise both profiles with designated initialisers. Designated initialisers must follow declaration order, so the two constants have to be written in exactly the member order. Pulling in the startup header for `folders::Program` adds a dependency to this header, which I accept.

Some values need care. Salbound draws no outer marker for an idle item, so the two marker colours are `std::optional<std::uint32_t>` and `std::nullopt` means draw nothing, not black. Colours are 0xRRGGBB and the form converts them, so the comment must say so. Empty strings are meaningful: salbound's lake node note and chart series titles are empty, and hydbound's chart title is empty while salbound's is "TChart". The message texts must be copied verbatim, including the odd spacing and capitalisation in salbound's, such as "DATABASE CREATOR   module" and "NOT enough nodes or line".

Moving fields into groups breaks every existing reader. Uses of `profile.baseName`, `boundFile`, `lakeVariable`, `gateInConnections`, the titles and the two base messages must become `files.`, `bound.`, `base.` and `messages.` accesses. That probably touches the base reader and the bound file writer, and both need a look. The new editor form and the open logic should read only from the profile.

A test should check that Open reports each file's messages in order (base, listing, steps) and then the not-enough message, for both profiles, whether the files are missing or damaged. It should also check that a base alone reports only the listing and steps messages, and that a full folder reports nothing. A steps file with more steps than a 36-step block holds should give the steps format message, and the step count held must never exceed `kSteps`.